Checking a very large site folder uses memory that grows with the number of pages, because every page is gathered before checking starts and the log index is held in memory. Memory use should stay small whatever the site's size, with pages still checked and reported in path order.

Today RunSite takes a const std::vector<SitePage>. Discovery fills that vector by walking the whole folder tree up front with recursive_directory_iterator and sorting it. LogIndex builds the whole index text in memory as well. I want RunSite to take a PageSource& that hands out pages one at a time in path order, so a single folder can be walked as its pages are asked for. main passes *discovery.pages, and the single-page branch takes its page through Next(). LogIndex writes each line to its file as the line comes in, and Finish returns a Status. A seekable or random-access list would be the obvious alternative, but the pool only needs pages in order, so a pull interface is enough.

One edge case is repairs. Auto-repair can create pages, and a lazy walk could then reach and check a page it made itself. So when the action is kAutoRepair, main passes walk_as_asked as false and discovery gathers the pages first. Tests should pin down three things: the path order and each-page-once guarantee of the lazy walk, that hidden folders and the log folder are still skipped, and that a repair run never checks the pages it created.